The GIF codec's tests use only one file of the shared GIF suite, and only in the clipboard test. Nothing checks that every suite file loads cleanly and shows what an independent reader shows, even though the suite ships expected PNG frames. I want every file in the suite to load without warnings. Each frame should match, on screen, the picture ImageMagick reads for it, and the first frame drawn onto a canvas should match as well. The giflib-based tests should also stop building every case twice and reading giflib's view of a file in two separate places.

Right now the giflib oracle tests run as two tests over the same built cases. The first builds each case with gifbuild and compares our frames to `GiflibFrames`. The second builds every case again and saves it both LZW and run-length coded. It then compares frames through `GiflibFrames` and extensions through a local `ExtensionsOf`. That function has its own `Source` struct and its own DGifOpen callback, which duplicates the reader in the support file. So every case runs gifbuild three times, and there are two giflib readers that can drift apart.

The larger gap is the shared suite under `gif-suite/gifs`. Its `frames` directory holds expected PNGs, but only the clipboard test touches a suite file. We never show that real-world files, with transparency, frames out of bounds and local tables, decode to the colours another reader sees. I use ImageMagick's `convert` to turn each PNG into raw 8-bit RGBA through `-depth 8 rgba:-`. That avoids needing a PNG decoder in the tests. When `convert` is missing, the test skips.

For the giflib side, I keep one `GiflibRead` that returns frames and extension blocks together from a single DGifSlurp. I move it and `GifBuild` into this test file, since only these tests use them. The support header then carries suite loading, warning recording and in-memory frame building, and its giflib include goes away. I merge the two oracle tests so each case is built and read by giflib once, then round-tripped under both compressions. `OracleFrame` holds a `platform::Rect` now, so I can compare it to `BoundsRect()` in one check. `OneFrame` leaves the header, so the full-code-table test puts its file together from `Screen`, `Image` and a trailer byte. The header's `PixelFn` returns `uint8_t`, so `Noise`, `kFlat` and `kStripes` have to return that type too.

For each suite frame, I compare the frame's own pixels at their screen position against that frame's expected PNG. Several edge cases matter here. Pixels that fall outside the logical screen are skipped. Where a pixel uses the transparent index, what shows through depends on earlier frames and disposal. The only exception is the first frame, where the PNG's alpha there must be 0. Static files have a single PNG named after the file with no index, so I fall back to that name for frame 0. Later frames may have no expected PNG, and I skip them, but a missing first frame is a failure. I also assert the PNG is exactly 4 × width × height bytes before indexing into it.

Per-frame colours do not prove that drawing is right. For frame 0, I also `StretchDraw` the whole image onto a bitmap filled with an unusual backdrop, (1,2,3). Then every transparent PNG pixel must show the backdrop, and every other pixel its RGB. I compare through `testing_support::PixelAt`.

Elsewhere, the clipboard test loads through `SuiteFile`. It checks the pasted image by saving both images and comparing the bytes, replacing its frame-by-frame loop. The test should pin down these points: at least 13 suite files are found, each loads with no warnings and has at least one frame, and both mismatch counts are zero. For the giflib cases, extensions come back equal to the original's after our writer saves them, and our reader reproduces the saved bytes exactly.